The gallery golden-image tests only cover the first two columns, the button and the checkbox, in their focused states, both with our skin and without one. The track bar and edit controls in the gallery have no visual regression coverage, so rendering changes to them could slip through unnoticed. Both skinned and plain rendering should be checked for them.

Today the two gallery tests, EveryStateWithOurSkin and EveryStateWithoutASkin, call Column with indices 0 and 1 and compare each result against a named golden via testsupport::MatchesGolden. The skinned case passes true and the plain case passes false. Going by the golden names, column 0 is the focused button and column 1 the focused checkbox. Probably column 2 is the track bar and column 3 the edit box, but I need to check that against how the gallery window lays out its controls before I name the goldens. If the order is wrong, the images get stored under misleading names.

The simplest approach is to keep the existing pattern and add two more assertions to each test with matching golden names. I avoid a loop or a parameterised test so each failure report names the exact control. The new golden images for both skin modes also have to be generated and checked in. The tests should catch any change in how the focused track bar and edit render, with the skin and without it.